When the translation service stops answering partway through a run (the connection drops, or it is still busy, out of quota or refusing the key after the retries), the batch translator keeps sending every remaining request. Each one fails the same way, the run drags on, and callers cannot tell a dead service from a few bad texts, so they save half-translated files. Once the service stops, no further requests should go out. The remaining texts should fail as not sent, with the reason, so callers can refuse to save.

Today Translate keeps the pipe full until every batch has gone out. OnFinished and OnFailed only write failure descriptions for their own request's texts, so a refusal or a transport failure never stops the next request from being sent. The characters are also added to m_charactersSent when a request is queued, so texts that never got a translation still count as sent. Callers get the answers only in the finished Outcome. They cannot keep answers as they arrive, and nothing tells them the run ended because the service went away.

I will add a stopped description to Outcome and fill it with the first transport failure, or with the first answer that has no translations and that translation::IsRefusal classes as a refusal. Later failures do not replace it. While it is set, the loop queues no new requests. Requests already running are allowed to finish rather than being aborted, because their answers may still be good. One edge case matters: with next short of batches.size() and nothing left running, processEvents(WaitForMoreEvents) would block forever, so the loop has to break when m_running is empty. After the loop, every text in batches from next onward gets a "Not sent" failure that quotes the stop reason. I will count characters in OnFinished, only when the answer succeeds. I will add an onAnswered callback that receives the request's texts and their translations, which needs a pointer to the texts of the current call.

The header comment and the CharactersSent comment need updating. Callers such as the command-line run and the workbook walk probably have to check stopped and skip saving. Tests should pin three things: a file whose request is refused after its retries is not saved, the character count includes only answered requests, and a service that disappears after the key test fails each file without sending more.